The ConfirmBox test AnswersWithTheClosingKey is flaky. It expects the box's prompt "sure?" at a fixed position in the transcript. The box's second reading can come before or after the keys are processed, so the order varies between runs. The test should check what was said without depending on that timing.

Right now the test feeds UP, VOLADD and OK to the box and gets the transcript lines since `before`. It asserts there are at least three, then requires `said[2]` to equal "sure?". The comment says the box is shown, spoken and repeated for UP, so "sure?" should appear three times. The volume key is not the box's, so it produces a volume line of its own. Where that volume line lands relative to the box's second reading depends on when the keys are taken, so index 2 is sometimes the volume line and the test fails.

Forcing the order would mean touching timing in the box or the test harness, which is heavier than the problem warrants. Instead I assert counts, which stay fixed however the lines interleave. "sure?" must appear exactly three times. Exactly one line must start with "音量 " (a prefix check via `rfind(…, 0)`). Printing `said.size()` on failure helps diagnosis. This needs `<algorithm>` for `std::count` and `std::count_if`. The test still pins down that the box repeats only for its own key and that the volume key is handled once, outside the box.